The card-import model currently hands the import screens finished English sentences: a ready-made "Scanning N files…" line and a plain-string error. This mixes wording into the model. The model should report only what happened, as a kind of error with its detail and as a file count. The import screens should then turn that into the exact user-facing text in one place, where the wording can be tested without a widget.

Right now the model produces strings itself: progressText() gives the scanning line and error() is an optional std::string that the destinations footer shows after QString::fromStdString. The model is moving to report facts instead. It will give an ImportError with a kind and a detail, and an optional found count. So the screens' text module needs two pure functions that map those facts to wording. scanProgress returns an empty string when nothing has been found yet, and "Scanning N files…" otherwise, zero included. errorText switches over every kind. Fixed sentences cover the ejectRefused and noDestination kinds. Prefixed forms cover ejectFailed and historyUnavailable. Detail stands as it is for librariesBlocked, scanFailed and runFailed, because that text already comes from another job or the system. An empty detail becomes "unknown error" in every kind that shows its detail except sourceChanged, which passes the raw detail to VeskError::sourceChangedSinceScan, so those other messages do not read as blank or dangling.

For sourceChanged I reuse VeskError::sourceChangedSinceScan(...).description() rather than writing the sentence again, so the wording stays single-sourced. I keep a fallback return after the switch in case the kind holds an unexpected value. DestinationsFooter now calls errorText. The tests check every kind, the empty-detail cases, and scanProgress at nullopt, 0 and a large count.